The end-to-end tests quit the program by typing a hand-counted string of "q" keys, then wait for exit. The count breaks whenever a stage is added or skipped. The tests need one call that steps back through every stage until the program ends, whatever the number of stages.

Today each test ends by passing a fixed list of "q" keys to answer() and then calling wait_exit(). The lists differ from test to test, with ten, fifteen, or a commented breakdown of stages. They are about to drift: the seed test is to pass "d\r" through the settings layout, so the number of stages it backs out of changes. I want a helper on ZemraProcess that, up to `most` times, checks with waitpid WNOHANG whether the child has ended, and types "q" if it has not. Because type() probably waits for the program's key-wait signal, each key lands at a real prompt.

One edge case is that once the loop reaps the child, pid_ no longer names a live process. A second waitpid would fail. So I keep the status in a new exit_status_ member and set pid_ to -1. wait_exit then has to return that stored status early when pid_ <= 0, and the fallback call to wait_exit() after the loop still works. A status that is not a normal exit becomes 128 plus the signal number. Each test should expect the helper to return 0, and those with the clean-exit stderr check should keep it.